After the transmission file is created, the program says it will open the folder that holds the file. Instead it shows a "File di testo (*.txt)" open dialog, which invites the clerk to pick a file and doesn't single out the new one. The wanted behaviour is that the file manager opens that folder with the new file selected, so the clerk sees at once which file to send.

Today CreateTransmissionFile ends by updating NOME_FILE and STATO. It then shows the "created at" message and calls ui.openFileName("Apri", folder, the txt filter). That is an open-file dialog, not a view of the folder. Its result is ignored, so it only misleads. I want the real folder shown with the file highlighted. That depends on the platform (Explorer's select on Windows, opening the folder elsewhere), and I don't want that code inside the file-writing logic. So CreateTransmissionFile gains a ShowFileInFolder callback and passes it finalPath, not the folder. If the callback is empty, I skip both the message and the opening, since the message promises that the folder will open. The message still goes first, so the clerk reads where the file is before the window appears.

The GUI action then supplies the real opener, and the tests supply a lambda that records the call. The fixture test should expect two UI entries instead of three and no "open" entry. It should check that the callback got exactly filePath(), and that two UI entries (the question and the message) had already been shown when it ran. The rewrite test needs a no-op callback so its message check still holds.